When a ".cs" or ".as" document was cut at the line limit on reading, the comment filter still writes its converted copy. The compiler then gets a truncated source. No copy should be written for such a document, and the caller should be told why, not shown a plain success.

Today FilterDocumentComments works out the output path and returns NotConverted when the path is empty. Otherwise it builds the bytes with FilteredDocumentBytes and writes them through platform::ReplaceFile, reporting Written or Failed. It never looks at doc.Truncated. A document cut at the line limit therefore produces a copy that silently lacks its tail. That copy replaces any older complete one, and the compiler then reads it as if it were the whole source.

I'll check Truncated after the path test, so non-script documents still come back as NotConverted, and before any bytes are built or the file is touched. That leaves an existing copy untouched. Reporting Failed would be misleading because nothing failed to write, and reason would stay empty, so a separate Cut result fits better. With Cut, outputPath is still filled in. Callers that switch on FilterResult probably need a look so that Cut gets its own message. A test should pin that a truncated ".cs" document yields Cut, that no file is created or replaced, and that a truncated non-script document still yields NotConverted.